The path-editing tests, and the JSON reading and writing of object records, reach into a record's point array directly with zero-based indices such as points[k - 1]. Everywhere else, points are numbered 1 to 256, and the record already has a checked accessor that throws on numbers outside that range. The raw indexing ties callers to one storage layout, hides the k - 1 off-by-one in every test, and skips the range check. All point access should go through the 1-based, range-checked numbering, so the record's storage can change without breaking callers.

The tests in this file for LayOutPoints, ShiftPoints, ExtendByOnePoint and SetPointOne check results by indexing object.points. Each loop already counts in point numbers, k from 2 to 7 or 1 to 5, and then subtracts one at every index into points. Single checks mix both conventions: object.points[0] means point one, and points[7] is the slot after the seventh point. Meanwhile the record already offers Point(n), which is checked against 1 to 256 and throws RangeCheckError outside it. So the test text talks in point numbers but reads storage by offset. That only works while storage is a plain fixed array that is always present.

I want to stop relying on that. The new record test makes the goal clear. A fresh tDesc should have no slots at all, so the const view of its slots is empty. Reading any valid point number through a const record should still give zeros. The first write through the non-const accessor should create all 256 slots, every one zeroed apart from the one being written. A public points array cannot behave like that, so every direct caller has to go. I could keep a public array and add a lazily filled side copy, but that would leave two ways to reach the same data. Moving everyone onto Point(n) keeps a single entry point that already carries the range check.

In this file the conversion is mechanical: points[k - 1] becomes Point(k), and a literal index i becomes Point(i + 1). I have to keep every loop bound and expected value exactly as it is, so the tests still assert the same behaviour. A few reads go past pointCount on purpose: Point(8) on a seven-point ladder, and Point(3) after ShiftPoints on a two-point object. They check that unused slots stay zero, and they remain valid because the numbers are within 256. FillsTheLastSlotAndThenStops reads Point(256), the top of the allowed range, which also suits the accessor.

ObjectWithoutPointsIsAnOverflow needs care. It writes Point(2).x = 7 on an empty tDesc and then takes a copy to compare against after the expected OverflowError. With lazy storage, that write is what creates the slots. The copy taken afterwards has them too, so the "unchanged" comparison still holds. SameBytes probably needs a look, though. If it compares raw object bytes, it has to be taught to compare the point contents rather than the storage handle.

The other callers need the same change. The object-list tests, the rotation tests and the hard-float document builder all index points directly. The JSON writer currently clamps with points.size(); it should clamp pointCount to kMaxPoints and loop k from 1 to count. The JSON reader should store each array element j into Point(j + 1). After that nothing should mention the points member, and the compiler will show me any caller I missed.

The tests that matter are the new record checks. A default record should have no slots, and reading Point(256) from it should give zero. Point(257) and Point(0) should throw. One write should create 256 slots and leave the untouched ones at zero. The existing tests in this file, once converted, should keep pinning down the same coordinates, the same flags and the zero slots beyond the count.